Many test files each define their own private helpers for reading a file whole or line by line, and for splitting and joining text. The copies differ in small ways. We want one shared set that all the file-comparing tests use, so there is a single behaviour to maintain.

In this test file, file_text, split_lines and join_lines are local functions inside the anonymous namespace. The same kind of helpers are copied into many other test files, and the copies drift. Some open the file in binary mode and some do not. Some build the result with stringstream and others with ostringstream. Two are called read_text instead of file_text. One join_lines takes a line-ending argument and another does not. Moving them into a single shared test-support header, with inline functions, stops that drift. Taking a std::filesystem::path also accepts the std::string paths that this file passes.

The shared join_lines keeps the optional end parameter, which defaults to "\n", so callers here that pass a custom ending still work. file_text reads in binary mode, which matches this file's old version. Files that relied on text-mode reads need a look, probably only matters on Windows. With the definitions gone, the fstream and sstream includes here may be unused, and that is worth checking. The existing comparisons should keep passing unchanged, and that is what pins the behaviour down.